Turning the mouse wheel while the pointer merely passes over the instrument list or the tempo bar changes them today. It switches the instrument for the track or shifts the tempo, and it sends messages out. Keyboard focus stays on the board, so nothing tells the user the song has changed. Both controls should change only when the user picks deliberately. A wheel turned over them should leave the song, the controls and the output untouched.

Right now the tempo scrollbar HScroll2 and the instrument combo Combo1 are built in BuildTempoAndInstruments as plain Qt widgets. They take the default wheel behaviour, where a QComboBox steps its current item and a QScrollBar steps its value. Both of those probably feed straight into the song's TrackInst and Tempo and send messages out. The trouble is that the wheel reaches them without focus. I can subclass each widget, or I can set focus policies. Neither is enough, because the combo still reacts to the wheel without focus on some styles. So I will add one small QObject event filter that swallows QEvent::Wheel and passes everything else on. I will parent it to the client widget and install it on both controls. That keeps the widget types unchanged, so the code that finds them by name still works, and it keeps clicks, drags and keyboard picks as they are.

The test should send a burst of real QWheelEvents to each control through QApplication::sendEvent. I will mix the signs, two -120 deltas then three +120, so a net drift in either direction would show, and then process pending events. After that it checks that the list index is still 0, that TrackInst[0] and Tempo keep their defaults, that the scrollbar value still equals DefaultTempo, and that nothing was sent since the mark. Sending the event to the control itself matches what Qt delivers under the pointer.